The restore guard is gaining a cap on how many distinct tag and attribute names a state block may use, because the XML reader keeps every name it meets in its pool. The restore-and-save benchmark that gives each element 64 attributes no longer fits that cap, so it would only time a quick rejection instead of a full restore and save. It should keep timing the heaviest attribute load the guard still accepts, and its size should follow the cap if the cap changes.

The benchmark helper elementsWith64Attributes wraps repeated elements, each carrying the same 64 attribute names from manyAttributes, inside processorDocumentWith, and makes count / 64 of them. Once OurXmlGrammar counts every tag and attribute name through pooledName and fails when more than StateXmlLimits::distinctNames distinct ones appear, this block probably goes past the bound. The guard would then turn it away early, and the timing would no longer show what a worst-case accepted block costs to restore and save.

I'd rather not hard-code a smaller number, because a literal drifts apart from the limit as soon as someone tunes it. So I include plugin/StateXmlGuard.h and set perElement to StateXmlLimits::distinctNames minus five. The five are the four names the processor document already uses (Parameters, PARAM, id, value, the same four the restore tests count for allThree) plus the element tag "e". That puts the document exactly at the bound: as many distinct names as the guard allows, still accepted, still timing the whole path. The name 64 no longer describes the shape, so the helper becomes elementsWithManyAttributes and its BENCHMARK_TEMPLATE registration is renamed to match, keeping Arg 80000 and millisecond units. The element count is still count / perElement. The other shapes, distinct tag names and names across elements, are meant to exceed the pool and are left as they are.

The restore tests pin the edge down in the same terms. A document at namesLeftBesideAllThree attributes is accepted, and one more distinct attribute or tag name is ignored. Many repeats of the same names are still accepted. That off-by-one is what this benchmark relies on, so it is worth checking that the five-name count matches what processorDocumentWith emits.